Saving a file can replace or write into things that are not ordinary files. If the name given for a save is a FIFO, a device node, a folder, or a link leading to one of these, the program may swap a regular file in its place, block on it, or write into it. This happens for system files, plot settings and PNG spot images alike. A link in a shared sticky folder is also followed even when another user owns it. Every save should leave such targets exactly as they are, write nothing, and say why.

Today WriteFileAtomically asks FinalTarget where to write. FinalTarget follows symbolic links for up to 40 hops using symlink_status and read_symlink, and resolves a relative link against the link's own folder. It quietly stops on a read error or when it runs out of hops. It never checks what it finally arrives at. The save then writes a temporary file beside that target and renames it over the target. A FIFO or a device node gets replaced by a plain file, and a folder probably makes the rename fail with a confusing error. Other savers never go through this path at all. SaveRayPlotConfig opens the path with fopen "r+b" and WritePng opens it with "wb", so a FIFO can block them and a device takes the bytes. SaveSystem hands the path to its XML store.

I want one check that walks the path and answers in a single place, with a reason. It returns the reason to refuse, or an empty string plus the resolved file when the save may go ahead. I walk by hand with lstat rather than use fs::status. Following every link at once would tell me nothing about the links along the way, and I need each link's owner and the folder it sits in. I apply the kernel's protected-symlinks rule at each hop. If the link's folder is sticky and writable by everyone, the link is followed only when its owner is the effective user or the folder's owner. The message then says it belongs to another user in a shared folder. Keeping this inside WriteFileAtomically keeps its contract. A link is still followed and stays in place, but what is refused is left untouched.

Edge cases decide the details. When lstat reports ENOENT, the path names a new file and I return it as the target. That also covers a dangling link, where the missing target gets written. Any other errno becomes a "cannot save to" message. A folder that comes out empty counts as ".". If the loop runs out of hops, it reports "too many levels of symbolic links", which catches link loops. The wording for each kind of file should read naturally in a sentence, and that is what the small KindOfFile helper is for.

The check is needed elsewhere too. I declare it in the header next to WriteFileAtomically and note in that function's comment that refused targets are left alone. SaveRayPlotConfig returns false on a refusal. WritePng fails with the refusal message before its fopen. SaveSystem checks first and fails at once, because retrying cannot turn a FIFO into a file.

Tests should cover a FIFO, a folder, a link to the FIFO, and a two-link loop. Each must fail with its own message, and each must still exist unchanged afterwards. A new name must still be written. Under root I would add a device node, another user's link in a 01777 folder that must leave its target unchanged, and the user's own link there, which must be followed. A CLI test should show that convert into a FIFO, and a PNG whose name is taken by a FIFO, both exit with 1 and give the reason.